Picture-order timing overrides a picture's own presentation time whenever it is within a few frames of the time its header implies. That correction exists for MPEG program streams, whose reader can give one picture another picture's timestamps. Every user of picture order gets it, though, so sources with trustworthy timestamps can have correct times replaced. A picture's own time should stand unless the caller asks for header order to win. MPEG-PS recording should keep working as it does now.

Today, once a key picture has been seen, `PresentationTime` works out `by_header` from the key's decode time, the reorder delay and the order count. It resets `offset_` only when there is no offset yet or the packet's own time lies more than `kSlip` frames from `by_header + offset_`. It then always returns `by_header + offset_`. So a timed picture a frame or two off the header's prediction is silently moved. That is the right thing for the MPEG-PS reader, which cuts pictures out of PES packets. For anything else it throws away good timestamps. The assumption belongs to the caller, not the codec, so I'll pass a `headers_first` choice into `For`, defaulting to false, and store it. The recorder's MPEG-PS path sets it to true. I'd rather not drop the correction outright, because PS still needs it.

The new order of checks is as follows. Before a key picture, I return the packet's own time, which may be empty, as before. An untimed picture gets `by_header + offset_`. With `headers_first`, an existing offset and an own time within `kSlip` frames, the header-based time wins. In every other case I re-anchor `offset_` to the own time and return the own time itself. Returning the own time also covers the first timed picture and a real clock jump. The recorder's decode-time slip fix in `WritePacket` carries the same PS assumption, so I'll gate it on `headers_first()` too. Tests should check four cases. Without the flag, a picture one frame off keeps its own time. With the flag, it gets the header's time. A slip beyond `kSlip` frames resets the offset. An untimed picture gets the offset-adjusted header time.